When I choose Save As, or save a new project for the first time, the dialog opens in whatever folder the last file dialog used. Often that is the folder a picture was inserted from. The proposed name is also just "Untitled", with no extension.

Saving a project should start where projects are kept. That is the folder a project was last opened from or saved to, or "My Websites" if there is none or it no longer exists. The name should be offered as "Untitled.kjproj". The folder I pick should be remembered for the next save.

Today DoPromptFileName handles open and save the same way. If fileName is non-empty, it sets the initial folder from FolderOf(fileName) and the name from FileNameOf(fileName). For a new project the name is only a title with no folder, so the dialog probably falls back to the process's current directory. That directory is wherever the last chooser left it, often among the pictures. I'll leave the open branch as it is. For save, I'll load a remembered folder from the profile under "Current"/"ProjectFolder". If that entry is empty, or the path is no longer a directory (the folder was deleted), I'll fall back to m_strWorkingFolder, which ends in "My Websites/". I'll append ".kjproj" to the name unless it already contains it. I'll store the folder only after the user has actually chosen a path, so Cancel leaves the stored value unchanged. The comment says opening a project should also update this folder; that likely needs a look in the open path or the chooser's own folder saving.

The test should drive File/Save on a new project and File/Save As through a dialog hook, with the current directory set to a pictures folder. It should check the initial folder and the preset name in each case: no stored folder, a stored folder, Cancel, and a stored folder that has been removed. It should also check which folder the profile keeps afterwards.